Every test that runs the real whisper-cli or llama-completion begins with the same boilerplate: it looks up the peers, skips the test with the reason when they are missing, and prepares the environment for their runs. Some tests leave out the environment step, so their peer runs lack the OpenMP setting. I want one shared setup that every such test uses, so no test can forget a step.

Today the real engine-run test calls find_peers(), calls GTEST_SKIP() with peers_missing_text() when the peers are missing, then builds a ScopedEnv and calls prepare_peer_runs(env). Only after that does it reach the optional through peers->. The whisper, summary and analysis tests repeat the same block. RealWhisperRun's AnExitWithoutResultIsAFailure skips the env step, so its whisper-cli run keeps OpenMP's busy waiting. The analysis tests use a different form: AnalysisScene holds its own ScopedEnv and prepares it in its constructor. A free helper would still need each test to call it and hold the env. A gtest fixture handles both. PeerRuns::SetUp() skips or fills in peers and calls prepare_peer_runs on the member env, which then lasts as long as the test.

A GTEST_SKIP in SetUp skips the test body, so `peers` is only read after it has been found. In this file I alias the fixture as RealEngineRun so the test name stays the same. I switch TEST to TEST_F, read peers.llama_completion and peers.llama_model_eos directly, and drop the scoped_env include. The header has to include gtest, and AnalysisScene should lose its env member. Behaviour must not change: when the peers are missing, the skip still gives the same reason. When they are present, the completion and cancellation checks still pass, and the prompt file is removed afterwards.